When a transfer from the terminal fails on bad data, the error message quotes the received bytes as they are. A NUL cuts the message short, and other control codes or bytes the code page has no character for come out as garbage. Such bytes should appear in a readable escaped form instead. Separately, a replayed transfer should start clean and not inherit a half-finished frame left over from an earlier one.

bad_data builds a TransferError from a label for the error number plus the detail string. It pastes that detail in verbatim, and the detail can quote what the terminal sent. Control bytes pass straight through: a NUL truncates the message wherever it ends up as a C string, and CR, LF or ESC garble it. In the code page, 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no glyph. I want each of these bytes written as \xHH with uppercase hex. That covers anything below 32, 127, and those five. Every other byte stays as it is, so readable text and accented characters are unchanged. I'm escaping inside bad_data, not at each call site, because every caller goes through it and none of them can forget. The fixed label never contains such bytes, so it is fine to run only the detail through the escape.

ReplayLink::open clears port_idle, but rx_in_frame can be left set by a previous run. A replay would then start mid-frame. open should reset that flag too. Tests should pin down that a detail containing NUL, 0x7F and 0x81 yields \x00, \x7F and \x81, that plain text stays untouched, and that a second replay after one that was cut off mid-frame parses from the start.